Today the child-process wrapper only lets a child's standard streams go to files, and it can hand over extra descriptors only under numbers above 2. So a caller cannot, for example, route a child's error stream into a pipe it holds. The child also always stays in the caller's process group, so a terminal's Ctrl-C cannot reach the child and its own children as one group. In addition, there is no way to learn whether the child has finished without blocking in Wait. We want all three, with tests for each. The streams struct is to be renamed TChildSetup, and existing tests should use the new name.

At present TChildStreams holds three paths, plus Passed pairs that are documented as numbers above 2. ExecuteForked always opens the three paths onto 0, 1 and 2 and then dup2s the passed descriptors. Spawn adds the three opens as posix_spawn file actions. Wait blocks until the child ends. Since the struct is about to carry more than streams, I rename it TChildSetup. The tests that build it by name need the new name too, as in the first test here. Any other callers probably need the same edit, which I still have to check.

A passed pair whose child number is 0, 1 or 2 should take that stream's place. The simplest rule is for the open step to skip a stream whenever IsPassed finds that number among the Passed pairs. Then no file gets opened only to be overwritten, and no file is created or emptied for a stream that is replaced. OwnProcessGroup leads to setpgid(0, 0) in the forked path. The spawn path needs the matching spawn attribute, and I still have to write that. For Ended, I use a non-blocking wait that stores the status in FStatus once the child is reaped. After that, Wait has to return the stored status instead of waiting on a pid that is already gone. A repeated Wait must also return the same status. Kill and the destructor must likewise leave an already reaped child alone.

The tests run in both the forked and the spawned variant. In one test, the child's stderr is a pipe end passed as number 2, the other streams are /dev/null, and the shell prints $$ and field 5 of /proc/$$/stat, which is its process group. Both values must equal child.Id(). In the other test, the caller polls Ended on an `exit 4` child, and Wait must then return 4, and 4 again on a second call.